The begin-time check rejects B when the header's NPTS is huge or bogus, and reports "B is … too far from the reference time" even for an ordinary B such as -40 s. A bad NPTS is not B's fault. Precision should be judged at B itself, so a sane B with a wild NPTS passes this check.

Right now begin_time_problem takes NPTS from cmhdr.nhdr, clamps it to at least 1, and works out the trace's far end as |B| + (NPTS-1)·DELTA. It then requires the gap to the next float above that end to be at most DELTA/2. The trouble is that NPTS feeds straight into the verdict on B. An NPTS of 2147483647 with DELTA 0.05 pushes the end near 1e8. There the float spacing is far above 0.025, so a harmless B of -40 gets flagged. Checking NPTS is some other check's job, not this one. So I measure the spacing at |B| and drop NPTS from this test entirely. I'm not clamping or sanity-bounding NPTS inside this function, because that would only move the blame around.

The header comment needs to say the spacing is taken at B. Tests need two cases. The case that relied on the far end overflowing, B 3e38 with DELTA 1e38, should become B 3e38 with DELTA 1, which still fails because the spacing at 3e38 is enormous. A new case with B -40, DELTA 0.05 and NPTS 2147483647 should pass. NaN, infinite B and non-positive DELTA keep their current behaviour.